The hostile-client tests cannot exercise the per-address connection limit. Every test connection comes from 127.0.0.1, so there is no way to show that one address flooding the server is held back while a different address keeps being served. There is also no way to check that the server closes a surplus connection promptly without sending anything. I want the test helpers to let one test act as several clients on different loopback addresses, and to detect a server-side close within a bounded wait. With that, a flood test can show that health, the admin API and /metrics stay reachable from a second address.

Today ConnectLocal creates a socket, optionally sets SO_RCVBUF and the timeouts, and connects to the local port. The kernel picks the source address, so it is always 127.0.0.1. HttpConnection takes only the port and a timeout and passes them through in Open. Its only way to observe the server is RoundTrip, which sends a request and expects a reply. A connection that the server refuses at accept time, by just closing it, looks the same as a hang until the receive timeout, and it tells us nothing.

For a second client identity, I give ConnectLocal an optional source string. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. Any other 127.x address works on Linux loopback without setup, so "127.0.0.2" is enough for the test. If parsing or bind fails, I close the fd and return -1, so a bad source shows up as a failed Open rather than a silent fallback to 127.0.0.1. The parameter defaults to empty and comes last, so existing callers stay unchanged. HttpConnection gets a matching constructor argument that defaults to empty, and keeps the value in source_ so reconnects reuse it.

To detect "closed at once", I add EndsWithin(fd, within). It polls for POLLIN up to the deadline and then does one non-blocking recv of one byte. End of stream (0) or ECONNRESET counts as ended. Any data, or nothing arriving in time, does not. The poll timeout is in milliseconds, so the argument is milliseconds. The HttpConnection method refuses when the connection isn't open or still holds pending_ bytes, because buffered data means the server already sent something. On success it closes the connection so IsOpen reflects reality. I need <poll.h>, <cerrno> and <utility> for std::move.

The test should open exactly the per-address maximum of keep-alive connections from 127.0.0.1, each answering health with 200. It should then check that each of a batch of further connections ends within a few seconds without data. From 127.0.0.2 it should get 200 for health, the nodes API and /metrics. Finally it should confirm that an original flood connection is still served.